Tab sheets in a page control do not size themselves to the area below the tabs. Today each form has to wire up resize handling by hand so that client-aligned controls on the sheets fill the visible area. Page controls should do this on their own, keeping sheets fitted whenever they are resized or pages change.

Right now the form carries a helper, FitPages, that sets every sheet's bounds to the page control's width minus 4 and height minus kTabsHeight (28). FitPagesOnResize hooks that into each control's OnResize, and BuildOtherTabs calls it for PageControl1 through PageControl4. This is layout policy that belongs to the control. It also takes over OnResize, so the form cannot use that event for anything else. Any page control that misses the call keeps sheets of the wrong size.

My plan is to move the rule into TPageControl. A DisplayRect method will describe the area below the tabs and inside the frame, clamped at zero. An AlignControls override will set every page to that area before the base class aligns children. ControlsChanged should also call AlignControls, so that a freshly added sheet is fitted at once and not only on the next resize. After that the form-side helper and its loop can go. A test should check that with a 300×200 control the rect is 296×172, that the sheet and an alClient child match it, and that after resizing to 500×400 they follow to 496 wide and 372 high.